The catalogue pick lists for makes, models, engines and families, and the part descriptions offered for a model, engine and year, come back in whatever order the database's plain column comparison gives. Names that differ only in capital letters, or that carry accents, can then land in odd places, and the order may change from one database backend to another. The lists should follow one natural name order, the same everywhere the same catalogue is shown (search forms, product capture, reports), with ties still settled the same way they are now.

Right now marcas, modelos, motores and familias sort on the raw name column and then on Id. motores sorts on Modelo first, but the WHERE clause fixes Modelo to a single value, so the real order comes from Motor and then Id. descripciones selects DISTINCT parte from view_partes2, filters by model, engine and a case-insensitive LIKE on anodesplegado, and orders by parte. All of these use the column's default comparison, which probably separates upper and lower case or treats accented letters differently depending on the engine and its collation. That is why the same list can come out in a different order on another backend.

I want one helper, vt::db::nameOrder, that takes a column expression and returns the text to put in the ORDER BY. The other screens and reports use the same helper, so a list of makes or families looks the same in the search form, the product form and the reports. Writing a LOWER() call or a collation clause by hand in each query would scatter backend-specific SQL across files. I keep the Id tiebreak where it exists now, so rows whose names compare equal under the new order still come out in a stable sequence. In motores I keep the leading Modelo term because it does no harm.

descripciones needs more care. Once the sort key is an expression over parte rather than the bare column, a SELECT DISTINCT with ORDER BY on that expression can be rejected by some engines, since the ORDER BY terms are expected to appear in the select list. So I move the DISTINCT query into a derived table aliased P and sort the outer SELECT of parte with nameOrder. The placeholders :modelo, :motor and :ano still sit in the inner WHERE, and the LIKE still goes through Dialect::likeCiEscaped with the escaped pattern, so the bindings do not change. I still need to check one thing: under DISTINCT, two descriptions that differ only in case remain separate rows. Only their relative order changes.

Other callers must follow the same rule. The product search form, the product capture form and the stock and min/max reports build their own ORDER BY on these same catalogue columns, and they need the helper too, with COALESCE kept around the nullable joined names in the reports. Any remaining hand-written "ORDER BY Marca" or similar elsewhere still needs a look.

A test should seed names that differ in case and in accents, and check that each list comes out in the expected order on every supported backend. It should include two rows that compare equal under the new order and check that they come out by ascending Id. For descripciones it should confirm that duplicates are still collapsed, that the year filter still applies, and that the derived-table form runs without error.